When a site has no usable logo, the icons are drawn from the title's letter, and that letter is probably drawn again for every icon size. It should be drawn once, with each size scaled from the same pixels. Icon output and the public declaration should not change.

Today `DrawSiteIcons` falls back to `letterSquare(letter, accent)` and passes `draw` a function that calls `scaled(large, size)` for each size. libvips evaluates lazily, so each scaled output probably re-runs the whole letter pipeline: the text mask, `vips_ifthenelse`, the casts and `withAlpha`. Caching each scaled size separately would not help, because the repeated cost comes from the shared source. The simplest fix is to render the letter square once with `vips_image_copy_memory` and wrap the result in a `Picture`. Every `scaled` call then reads the same pixels. If the copy returns null, I call `fail()`, which probably keeps the documented FileError for the case where libvips cannot draw at all. I am not changing the logo path.

In the header, I only rewrap the declaration to match the rewrapped definition and the formatting used for the other vips calls. The signature stays the same, so callers are unaffected. A test should check that letter icons are byte-for-byte the same PNGs as before. It should also check that a blank letter still gives a plain square on `accent`.